The MIDI output chosen from the popup menu is forgotten when the program closes, so every run starts on the built-in synthesizer and the user has to pick their synth again. The choice should carry over to the next run. It has to survive system ports being renumbered or a software synth getting a new client number on restart. When the chosen output is gone, the program should fall back to the built-in synthesizer.

The settings helpers already remember panel placement and each file dialog's last folder in QSettings, but nothing stores the MIDI output. The device number cannot be stored, because it is an index into this run's MidiOutputList and changes whenever ports appear in a different order. So I keep the output's name under a "midi/output" key. On startup I look that name up among the outputs the platform reports. Index 0 is the built-in synthesizer, which is also the fallback.

Matching on the full name is not enough. A system port's name ends in the sequencer's client and port numbers, such as " 128:0", and a synth like FLUID gets new numbers each time it starts. I first look for an exact match and only then compare names with a trailing whitespace-plus-"digits:digits" suffix stripped. That way an exact match is preferred when two ports differ only in those numbers. Only outputs marked available count, since an unavailable one cannot be opened. When nothing matches, or nothing was chosen, the result is 0.

The header needs the declarations plus a forward-declared MidiOutputList. The main window has to keep a pointer to the platform so it can set world_->MidiDevice before the form starts. It should report on stderr when the remembered output is missing. The menu's trigger still needs a look to make sure it calls the remember function. A data-driven test should pin these cases: same ports, reordered ports, a new client number, a vanished synth, and no system ports at all.